Renaming table columns gets slow on wide tables. Each rename costs time in proportion to the table's width, so renaming every column of a table with thousands of columns takes far longer than it should. A rename should cost only the column being renamed. Name checks must stay exact: a released name becomes free, and names still clash regardless of case.

Today set_column_name assigns the new name and then calls rebuild_column_index, which clears column_index_ and refolds every column's name. Renaming each column of an n-column table is therefore quadratic. The rebuild is there because a file can load two columns whose names fold alike. The index then holds only the later one, so patching it by erasing the old fold could drop the entry that still belongs to the other column. I keep the rebuild for that case only. rebuild_column_index will note whether the index came out smaller than columns_, which is a repeated fold, in a new member repeated_names_. When there is no repeat, I erase the old folded name and insert the new one pointing at i. The fold is computed before the name is overwritten.

The tests should pin down four things. A name given up (Column1 becoming Column3x) is free for another column. A name that differs only in case from a taken one is still refused. After a loaded duplicate is renamed away, the earlier column keeps its name, so h2 is still refused. A benchmark that renames every column at 500 and 2,000 columns should show the cost staying per column.